The made-up device flood in the discovery window benchmark has three phases: all usual answers, all answers filled with a long text, and all answers filled with a long list. No phase has a device send a full answer and then a small one. That is the case where storage taken for a big answer can stay held after smaller ones replace it. I want the benchmark to cover it, so memory under that mix is measured against the same starting point as the other phases. Its printout should also say plainly that the counts are devices, not single answers.

The `FloodOfMadeUpDevices` test loops over a small table of phases, each a name and a `fill` string. For each phase it calls `FloodOfMadeUp`, which sets the remembered device's hostname to "genuine-" plus the fill, starts `sim.Flood` with a count and duration taken from the environment (60000 devices over 12 seconds unless overridden), and watches how many devices are kept. It then checks that the remembered device's new answer is followed and prints memory against `before`, the resident size held before the first flood. Within one phase every made-up device sends one answer of one shape, so the phases never mix big and small answers from the same device.

The socket handler recycles answer objects as spares. A spare that once carried a full answer could keep its grown storage even when later answers are small. The handler now trims spares whose room exceeds a limit when they are recycled, and the benchmark should show what memory looks like when full answers are followed by usual ones. The simulator's `Flood` now takes a `thenUsual` flag, under which each device answers once more, as usual, right after its filled answer. The benchmark has to ask for that.

The simplest route is a fourth row in the existing phase table, "full, then usual", with fill "list" and the flag set, threaded through `FloodOfMadeUp` into `sim.Flood`. I prefer this to a separate test. The new phase then shares `before` with the others, so its memory figure reads directly against the earlier phases. It also reuses the same simulated device and probe, and it follows the "long lists" phase, which is the heaviest, so any storage those answers leave behind is in place when the mixed flood begins. The other three rows pass false and keep their current behaviour.

One edge case matters for the hostname check. With fill "list" in two phases, both would set the remembered device's hostname to "genuine-list". The second phase could then see the name it expects already present from the previous phase and pass without proving that the new answer was followed. I append "2" to the hostname when `thenUsual` is set, so each phase waits for a name no earlier phase produced.

The report wording needs care too. With `thenUsual`, each made-up device sends two answers, while `FloodDone`'s count is described as how many devices answered. So "answers sent" would now be wrong, and the printf should say "devices answered". "Devices kept" also reads better as "devices listed", since it is the count in `allDevices` held against `LodestarSocketHandler::MaxDevices`. The file's header comment and the comments above `FloodOfMadeUp` and the test should describe the fourth phase and the new parameter.

This is a benchmark, so it mostly reports. What it should pin down is that the mixed phase still reaches the remembered device's new answer within the same wait as the other phases, under its own hostname, and that its memory line sits alongside the others against the shared baseline. Whether the trimming keeps the mixed phase's peak near the usual-answers phase is something to read from the run, not assert. The device count staying within `MaxDevices` is still checked as before.